Motion stabilisation, the motion reveal and debris are only placeholders in the framework today. They carry bare on/off and failure booleans but do no work, so effects that turn them on get nothing. Wire these stages in so the analysis and debris features actually work. Make sure their state and any compile failures are cleanly reset when passes are released and set up again.

Today InitPasses resolves the main uniforms and compiles only the memory passes. ReleasePasses releases the scaled lease, fields_ and memory_, then clears a handful of loose flags: stabilisationOn_, revealOn_, revealFailed_ and debrisFailed_. Those flags belong to stages that were never built. The comment in InitPasses says the analysis and debris programs are meant to join there. I want each stage to own its own state. Field analysis goes into a FieldPasses member and debris into a DebrisLayer, which keeps its own compile-failure mark. That removes the scattered booleans from FXBase instead of adding more of them.

The compile order matters. Some field passes have to compile before memory and some after, so FieldPasses gets a leading step and a trailing step around memory_.Compile, and either step failing returns -1. ReleasePasses has to call Release on fieldPasses_, debris_ and the new perf log. The debris release has to forget its failure mark so that re-initialising retries the compile. blitFailed_ is still cleared here. A test should check that release followed by init recompiles debris after an earlier failure, and that a failure in either field step aborts init.